Screen geometry and screen state are scattered. The frame size, origin and clip limits sit in the display variant header. The flags for whether the fit layout is active, whether a graph is on screen, and whether any graph has been plotted yet are plain fields on the expression workspace, and any code can flip them. Both belong in one place that owns the screen layout, with the state read and changed only through that owner. The curve-fit tests must keep checking the same behaviour against that owner instead of poking workspace fields or variant constants.

The curve-fit test file reaches into two places that are about to move. For scaling, it uses `variant::frame_width`, `variant::frame_height`, `variant::origin_y` and `variant::clip_bottom`. It also reads `workspace.fit`, `workspace.graph_on_screen` and `workspace.no_graph_yet`. In one test it writes `workspace.fit = false` directly, to mimic what the command loop does between commands. Once the geometry lives under `layout::` and the flags leave the workspace, none of that compiles. The test has to follow the move.

For the geometry, the fix is a rename from `variant::` to `layout::` in `mark_position`, in the white-pixel sweep of the Horner-text test, and in the row count for the memcmp of the area above the dialogue window. The values must stay the same: the comments elsewhere give a 560-wide frame and a height of 240, or 360 on VGA. The tests hard-code -279..280 columns alongside these constants, so any drift would show up. `variant::vga` is still used elsewhere for label spacing. That means the variant header probably keeps the mode switch, but this file no longer needs it, so I drop the include and add the two layout headers.

For the flags, I use the query functions `fit_layout()`, `graph_on_screen()` and `graph_plotted_yet()` rather than expose the state as globals again. Keeping it behind calls is the point of the move, because only the layout owner should change it. Tracing now marks the graph as drawn through its own call rather than setting two fields.

One polarity changes, and I need to handle it carefully. `no_graph_yet` becomes `graph_plotted_yet()`, so each `EXPECT_FALSE(workspace.no_graph_yet)` turns into `EXPECT_TRUE(graph_plotted_yet())`. The unopenable-file case flips the other way: it now asserts `EXPECT_FALSE(graph_plotted_yet())`.

The direct write `workspace.fit = false` becomes `end_fit_layout(5)`. I am not certain what the argument means. It is probably whatever the command loop passes when it leaves the fit layout before the next command. I need to check that the call in the loop matches, so the test reproduces the real sequence and not an invented one. If ending the fit layout also redraws or clears part of the screen, that would happen before `area_before` is captured. That is fine, because the snapshot is taken afterwards and only what the refused commands do is compared.

The tests should keep pinning down the same behaviour:
- A successful cfit leaves the fit layout on, the graph on screen and a graph recorded as plotted, with the ranges, variable and weights set as before.
- Each refusal leaves the graph state byte-identical, keeps the fit layout off, and leaves the pixels above the dialogue window, up to `clip_bottom + 1` rows, untouched.
- A file that cannot be opened reports its message, records no plot and loads no points.

The trace tests change in the same way. There I replace the manual `no_graph_yet = true` setup with an assertion that nothing has been plotted yet. That relies on the fixture's reset clearing the layout state, which I should confirm.